When a newer copy of a listing location is installed while the app has the old copy open, the installer deletes the old folder at once. The open ListingDB then reads files that no longer exist, or the wrong copy's files. An open location should keep reading its own copy until it is closed. The old copy should only be cleaned up once nothing reads it any more.

Right now ListingDB keeps only filePath_, the installed directory. Every file is built from that path, including what getFilePath(fileType, fileIncrement) returns and what RecordReader is given in openRequired. DatabaseInstaller::moveIntoPlace sets the old folder aside, renames the new one into place, and then calls removeAll on the set-aside copy. After that, a live ListingDB resolving a file through filePath_ gets the new copy's files mixed with its old state, or finds nothing at all. Keeping the path string is not enough, because the name now points at a different folder. I'll have ListingDB hold a PinnedFolder, built from filePath_ in the constructor, and open every file through folder_.path(). That way an open instance stays on the folder it opened even after a rename, and the installer can ask PinnedFolder::isInUse whether anyone still reads a folder.

Replaced folders then go into a retired folder under unique mkdtemp names, so a location replaced twice keeps both old copies apart. They are removed only when unused, unless moving them among the retired folders fails, and the installer checks at both the start and the end of moveDownloadedLocations. restoreSetAsideLocations should retire the old copy too, not delete it. A test should open a location, install a replacement through the download server, keep reading the old records, and then confirm the retired folder is removed on a later install after the database is closed.